When voices are rendered together ahead of the instruments' turns, per-instrument compressors have no way to see each instrument's summed voice output during that pass. The compressors should follow each instrument's own mix from the shared pass, so that dynamics stay correct when voices are grouped.

The voice group already keeps per-owner state: an instrument pointer, a pass flag, a summed flag, and left and right sums that renderAhead fills. Each owner's turn later copies these into its channel's cleared buffer. None of this can be read from outside the class, though. A compressor stage that runs right after renderAhead, in Vandrel_c::renderVoicesTogether, has no way to find out which instrument owns which sums. I want to add a small read-only accessor instead of making the owners or sums arrays public or handing out the whole struct. It exposes an owner count and a query for owner k that returns the instrument plus its left and right buffers.

The query has to return false when k is out of range, when the owner did not take the pass, when it added nothing, or when it has no instrument. That way the caller skips those owners instead of reading stale or empty sums. The result is only meaningful after renderAhead and before closeAhead. The follow step in the compressors still needs writing, and it probably has to match instruments to channels. A test should run one ahead pass with an owner that skipped the pass and another that summed nothing, and check that only the owners that truly summed come back, with the correct buffers.